The profile page's display selectors are built once, when the page opens, so plugging in or unplugging a monitor leaves them showing outputs that no longer exist, or missing new ones. Worse, when the chosen target display goes away and the magnifier falls back to the first display, the page records that fallback as the user's choice. Once the monitor comes back, the view stays on the wrong display. The selectors should follow monitors as they come and go, and the stored source and target names should change only when the user picks another display.

Today the Profile constructor asks the platform backend for its outputs, combines them with the current monitors, and fills displayNames_ once. Any failure from that call is dropped. DisplayNames and IsMultiDisplay are declared CONSTANT, so QML never reads them again. PollMagnifier calls MonitorList::EnsureMonitorList, reads d->targetIndex, looks up the device name at that index and, if it differs from StoredTargetDisplay, calls SetTargetDisplay(name, false). That index is wherever the magnifier actually placed the view. After an unplug it is the fallback display, so the fallback's name ends up stored as the target.

My fix moves list building into a private BuildDisplayList. The constructor calls it, and the poll calls it again whenever MonitorList::Revision differs from the revision the list was built from, which I keep in monitorRevision_. That way the poll does not rebuild on every tick. It also no longer needs the index for the target name. It reads d->TargetDisplayName(), which is the name that was asked for, so a fallback is never written back. While rebuilding I also log a backend failure instead of ignoring it.

The old MagnifyDisplayInfo items cannot be deleted right away, because the markup may still hold them until it reads the new list. I emit DisplayNamesChanged first and then deleteLater each old item. The first build from the constructor has no old list, so I skip the signal there. Both properties switch to NOTIFY DisplayNamesChanged. The magnifier side also has to watch for monitor changes, so it subscribes through the backend's WatchMonitors in Create and drops the subscription in Destroy. I am adding ShowStoredDisplays as well. It lets the selectors show the stored names and raises both selection notifications without writing anything, so a display that is absent right now keeps its name in the options.

The test should set the target to DP-2 and start with three monitors. One poll should produce exactly one list change with three entries, and picking DP-3 as the source should land on index 1. After DP-2 is unplugged, another poll should give a second change with two entries, targetIndex 0, and profileTargetDisplay and TargetDisplaySelected still reading DP-2. A further poll with no monitor change must not emit again.